Loading and saving pictures is uneven. A bitmap can only be saved as PNG, cannot be read from or written to a stream as BMP, and has nothing in common with other picture kinds. Icons (.ico files) cannot be loaded at all. I want bitmaps and icons to share one picture abstraction that knows its size, draws itself stretched into a rectangle, and loads and saves through streams and files. File loading should refuse non-regular and oversized files. Bitmaps should save as BMP unless the name ends in .png. Icons should save back exactly the bytes they were loaded from.

Today TBitmap derives straight from TPersistent. Its only file output is a PNG written by the Qt side, and it has no stream load or save of its own. Decoding exists as the free function DecodePicture, which TPicture already uses. There is no icon type. Callers that want to treat "some picture" uniformly have nothing to hold on to. So I'm introducing an abstract graphic base in the header, with Width, Height, Empty, Draw, LoadFromStream, SaveToStream and virtual file methods. TBitmap and a new TIcon then implement it.

The file methods belong in the base, and they stay small. LoadFromFile first calls CheckRegularFile, so a directory or device never reaches the decoder. It then opens a TFileStream for reading and rejects anything whose Size exceeds MaxPictureBytes before delegating to LoadFromStream. SaveToFile just creates the file and calls SaveToStream. On the Qt side, TBitmap::SaveToFile keeps its PNG path only for names ending in ".png", compared case-insensitively. Every other name falls through to the base, so BMP becomes the default. The header comment needs updating to say so.

For TBitmap::LoadFromStream I repeat the size check on what remains in the stream, because a caller may hand in a stream directly. Then I reuse DecodePicture on ReadRest and fire OnChange. SaveToStream writes a plain BMP. It has a 14-byte file header, a 40-byte info header (54 bytes total), positive height so rows go bottom-up, 24 bits per pixel, and no compression. Resolution is pixels per metre, from MulDiv(ScreenPixelsPerInch(), 10000, 254). Each row is w*3 bytes rounded up to a multiple of 4 and zero-padded. TColor keeps red in the low byte, so the output order is blue from bits 16–23, then green, then red. For an empty bitmap imageBytes is zero and only the header is written, which is acceptable. I build the whole image in one string with a reserved size and write it once, rather than issuing many small stream writes.

TIcon keeps a TBitmap for drawing and the original file bytes. Keeping the bytes lets SaveToStream write the icon back unchanged, with all its sizes and depths intact. Re-encoding from one decoded image would lose them. LoadFromStream applies the same size limit and decodes into a fresh bitmap via DecodeIcon, which is the Qt-side routine that validates the ICO directory and picks the largest image. Only after decoding succeeds does it replace FImage and FBytes, so a bad file leaves the previous icon intact. Assign copies both the image and the bytes, skips self-assignment, and otherwise defers to TPersistent::Assign. Draw, in both classes, does nothing when Empty.

Other work comes with this. The header has to declare the base, the small class descriptor, the TIcon declaration and the override markers on TBitmap's existing Width, Height and Empty. The Qt file gains DecodeIcon. I include the file-facts header here for CheckRegularFile. Any existing callers relying on TBitmap being a direct TPersistent child probably still work, but overload resolution around SaveToFile deserves a look.

Tests should pin down several things. A BMP round-trip through SaveToStream and LoadFromStream should give identical pixels, using an odd width so row padding is exercised and distinct red and blue values so channel order is checked. Saving to a ".PNG" name should still give PNG, and any other name should give BMP. LoadFromFile should reject a directory and a file larger than MaxPictureBytes. An icon with several images should load its largest image, and saving it should reproduce the input bytes exactly. Loading a malformed icon should raise EInvalidGraphic and leave the earlier image and bytes untouched.